The three demo cards that open behind a slide lead-in (Canova, Tiziano and Il Palio di Siena) hang under the section "Schede". That menu lists only seven children, and these three come after those seven, so no menu item leads to them. The visual tour and anyone exploring the demo cannot reach them by clicking. They should appear as items of the existing menu "Mostre in viaggio" (code 400) and open from there. The icon-text card's page should show its icons on that menu's background, not on the "Schede" one.

Today kRows gives Canova, Tiziano and Il Palio di Siena the parent kSection with ord 8, 9 and 10. The existing comment says the menu "Schede" lists its first seven children, so these three are left out of it. A route that starts at the main menu and uses only the pointer cannot open them. The tour's stops need exactly such routes, and it now finds items by menu and target code rather than by fixed pixel rows. So each card has to be a real, listed item of some menu.

I could raise the number of items "Schede" shows, but its seven-row layout is what the other card kinds are built around. The three cards also share something: each follows a slide lead-in. So I'll re-parent them to menu 400, "Mostre in viaggio", and give them ord 3, 4 and 5. This probably places them after two existing entries of that menu; I still need to check that those ords don't collide and that the menu shows five rows. A named constant for 400 keeps the rows readable, and the header comment for the cards namespace should also say they stand in 400.

The icon-text card draws its three icons over its menu's page background, so the base image changes from schede_sch.bmp to mostre_sch.bmp. If that file is missing, load_copy returns nothing and the overlay is skipped without any message, so I need to make sure the demo media produces it. The tour should pin down the new routes. It should click each card's item in menu 400, skip the lead-in show with skip_show, and check that the expected screen kind settles. It should also record the known quirk that command labels stay off after a lead-in on kinds that set no label mode.